The embedded documentation set has no place for the files that the lookup needs beyond the two lists "entries.lst" and "names.lst". Those files have to be built in and read by bare name, the same way as the regular embedded files. A folder that has no such files should still work: its lookup set is simply empty. Callers that read a file by name should find it in either set without having to know which set holds it.

Today findEmbeddedFile walks embeddedFiles, the build-generated table that ends with a record whose data is null. It compares each bare name with strcmp and returns the stored blob, setting the length out to 0 when nothing matches or the name is null or empty. The header is getting a second table, embeddedLookupFiles, with the same shape. It holds what the lookup knows beyond the two lists and is empty for a folder without them. So I need to search that table as well. Rather than copy the loop, I'll move it into a file-local findIn that takes the table. Then findEmbeddedFile and a new findEmbeddedLookupFile become one-line wrappers, and the linear scan stays exactly as it is.

readEmbeddedFile should try the file table first and fall back to the lookup table. If a name appears in both, the file table wins. Each miss resets storedLength to 0, so the final null check still returns an empty QByteArray. The empty lookup table has to be a single terminator record, so that findIn stops at once; the generator probably needs a look to make sure it emits that. Tests should pin down four things: a lookup-only name is found through readEmbeddedFile, the file table takes precedence, a missing name yields empty with length 0, and an empty lookup table does no harm.